Two statements in the LinkGroupStripLogic test TheWritersIdsMeetOnlyWhereTheyLink are laid out differently from what the project's formatter would produce. One is an entry in the cases table, the other is the pairwise EXPECT_EQ on ids. A formatting check or a reformat of the file would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

The test's table-driven cases give each entry a name, a list of writer actions and the expected linked groups. One entry, "a pair from an output alone after an apply", puts its name and actions on one line and the expected groups on the next. The formatter seems to want the name on its own line once the entry wraps, with the actions and the expectation each on their own line after it. That matches how the "a pair from a button's group" entry is already laid out. The nested loop's EXPECT_EQ currently breaks in the middle of the equality of the two group entries. The formatter would rather break after the first argument, Id(i) == Id(j), and keep the whole group comparison on one continuation line. That line probably fits within the column limit.

I am only moving whitespace and line breaks, so the cases, the expected groups, the static_cast indexing and the streamed failure message all stay the same. The better way to settle this is to rerun the formatter on the file rather than adjust it by hand. No new test is needed. The existing test should simply still pass, and the format check should be clean.